The real inverse FFT only accepts a full interleaved complex spectrum. It merges that spectrum in place and overwrites the caller's array. The partitioned convolver now keeps its block output spectrum as two plain arrays, real and imaginary, with bin 0 holding (DC, Nyquist), which matches the new packed forward output. To run the inverse it would have to rebuild a complex array every block. I want an inverse that reads those two arrays directly and writes normalized samples. Its results must be bit-identical to the existing inverse given the same spectrum with zero imaginary parts at DC and Nyquist.

Today `mergeAndTransform` takes a `Complex*` spectrum. For k from 0 to M/2 it loads `S[k]` and `S[M - k]` and combines them with the split twiddles. It stores the merged pair back into S, then calls `transform (S, M)`. As I understand it, `transform` copies S into the time buffer and runs the kernel there. `backward` relies on the merged values staying in S. `backwardNormalized` then reads the time buffer and writes 2·t[k]·(1/N) interleaved into `out`.

The new packed layout breaks that shape. There is no complex array to read from or merge into. Bin M does not exist as its own element: the Nyquist real part sits in `im[0]`. Copying re/im into a scratch complex array first would cost a full pass and a buffer per block, and the point of the packed layout is to avoid exactly that. So I'll make the merge generic over how a bin is fetched. `mergeAndTransform` becomes a template taking a `bin (k)` callable that returns an `__m128d`, plus an optional `merged` destination. It always stores into the time buffer and calls `runKernel` on it directly. This also removes the extra copy that `transform` did.

`backward` and `backwardNormalized` pass a lambda that loads `S[k]` and pass S as `merged`. That keeps their behaviour, including leaving the merged spectrum in S. The packed variant passes `nullptr` because it has nowhere to put the merged spectrum. Its lambda maps k == 0 to (re[0], 0) and k == M to (im[0], 0); every other k is (re[k], im[k]). The input arrays are never written, so reading bin k and M − k and then storing to t has no aliasing concern. At k = M/2 both reads hit the same bin, as before. The normalized unpacking loop moves into a const helper that both normalized entry points share. The template stays private and lives in the source file where its only callers are.

The arithmetic for each bin is unchanged. Only where the operands come from and where the results go differ, so the outputs should match bit for bit. One real difference is at the edges. The complex path lets an imaginary part left in S[0] or S[M] take part in the merge, while the packed path has no room for one and treats it as zero. The header needs the new declarations. The convolver's use of the summed arrays probably still needs a look, since it now feeds `m_pSumRe`/`m_pSumIm` instead of a complex output spectrum.

The bit-exact test should run the packed forward on the input and check `re` and `im` against X. Bin 0 must come out as (X[0].re, X[M].re). It should then run the packed inverse from those arrays and compare bitwise against the reference inverse of X with the imaginary parts of bins 0 and M zeroed. That pins both the DC/Nyquist mapping and the claim that the fused path reproduces the plain algorithm exactly. The existing `backward` and `backwardNormalized` checks stay in place to confirm that the refactor leaves them unchanged.